Today a conversion that fails or stops short still leaves files in the output folder. A run that fails at the header leaves a half-written file under the output's name, and a pass one that fails leaves a statistics log that a later pass two could read. Outputs and pass-one logs should appear under their names only once the run completes, and a failed run should leave the folder empty.

Outputs and pass-one logs are to be written to a temporary and put in place only when the run completes, and cleanup closes each stream's logfile with FOutputsComplete. That breaks two set-up tests that only run the set-up stage and then look on disk. MappingReport checks that the output file has a size above zero as proof that the header was written. TwoPassLogFiles checks that stats-0.log exists and stats-1.log does not. With the new behaviour, a run that stops after set-up never writes a trailer, so neither file ever reaches its name. Both assertions would now fail for the right reason.

I keep what each test was really about and observe it while the job is still alive, through the AfterSetup hook. For the header, I record IOContextPosition of OutputContext(0)->pb and expect it to be above zero. For the logs, I record whether Stream(0, 0).logfile and Stream(0, 1).logfile are open, expecting video yes and audio no. The audio flag starts as true so that a hook that never runs cannot pass. Afterwards I also pin the new rule: the scratch Folder is empty, and stats-0.log is absent, so neither a temporary nor a final name is left. The dump of the output should still print the output's name, not the temporary's, which is probably handled elsewhere.